The program keeps nothing between runs, so a plan that leaves the screen unsaved is lost if the program closes or is killed. It needs one agreed folder for such state, following the XDG base-directory rules with a ~/.local/state fallback, so the coming journal of plans can be written there and read back.

The toolkit already has one place that decides where class animations are read and reports are written, next to ProgramFolders and its file-system probe. The new journal of unsaved plans needs a home too, and that decision belongs beside the others. I'll make it a pure function of the two variables' values, with empty meaning unset, so it can be tested without touching the environment. The caller reads $XDG_STATE_HOME and $HOME.

The XDG rule is that a relative value is ignored as if unset, so I only take either value when it starts with '/'. The result is "skillwright" under the state home, or ".local/state/skillwright" under home. If neither is known, the result is empty. Trailing slashes must not double up, and the root "/" must give "/.local/state/skillwright", not "//...". The tests should pin down each of these: a trailing slash, a relative XDG value with home set, home "/", both empty, and both relative.